Print requests carry the whole ZPL job inside a JSON body, and large jobs are slow and memory-hungry to handle. Reading the body goes character by character through a stream, and the job text is then copied again into the decoded request and onward. Well-formed bodies, which is nearly every print job, should be decoded quickly and the job text should reach the request without an extra copy. Everything users can observe must stay the same: the values decoded, reading only the first value, the handling of bad UTF-8 and lone surrogates, and the wording of every error.

Today ParseFirstJsonValue rejects a leading byte-order mark. It then copies the body to turn invalid UTF-8 into U+FFFD, rewrites lone surrogates, and hands the text to nlohmann-json through a ViewBuf streambuf and an std::istream, using operator>> so that it reads one value and stops. Member reading is copy-based too: ReadStringMember does v->get<std::string>(), which builds a fresh string and assigns it to the output. For a big print job this means a slow per-character stream read plus at least one full copy of the data string while the parsed Json is thrown away anyway.

I plan two changes to parsing. First, after the BOM check and before any repair, I try a quick reader, ReadFirstJsonValueFast, that returns an optional Json. When it succeeds, that is the result. When it declines, everything falls through to the existing path, so error messages still come from DecoderSyntaxError and the U+FFFD and surrogate handling is untouched. The fast reader has to be conservative: on any body it is unsure of, such as invalid UTF-8, a lone surrogate escape, or something malformed, it should give up rather than guess, and its values must match what the fallback would produce. I still need to check that in its own file. Second, in the fallback I drop the istream and call Json::sax_parse over the string_view's iterators with a json_sax_dom_parser and strict set to false. That keeps the "stop after the first value" behaviour, which I note in a comment, and probably avoids the streambuf overhead. ViewBuf and the istream and streambuf includes go away, and json_fast.h comes in.

For members, I factor the null, absent and type-error logic into a StringMember template that takes a callback, so both readers keep identical semantics. ReadStringMember now copies straight from get_ref<const std::string&>. The new TakeStringMember takes a non-const Json and moves the string out. FindMember hands back a const pointer, but the object really is mutable, so a const_cast in that one place is justified, and I comment it. After the move the Json holds an emptied string, which is fine because the caller decodes once and discards it.

Other code has to change with this. The header gets the TakeStringMember declaration. Decode's fill callback takes Json&, and DecodeWriteRequest uses TakeStringMember for "data". Downstream, PrintJob.zpl becomes a string_view, printAndRecord takes the job by const reference, the logger gains SetZPL, and the offsets store gains Rewrite, so the job is not copied again on the way to the printer.

Tests should pin down several things. The fast and fallback paths must agree on values, and trailing text after the first value must still be ignored. Bodies with invalid UTF-8 or lone surrogates must decode exactly as before, and every existing error message must stay byte-for-byte the same. TakeStringMember must behave like ReadStringMember for missing, null and wrong-typed members, and a decoded WriteRequest's data must equal the original job text.